The menu bar strip's view exposes its drag, press, sorting and geometry state as public fields. Tests and helper code read and even write these directly. One example is a free function in the sorting code that reaches into the view to drop a dragged module. Because anyone can change the state, its invariants are easy to break, such as the displayed rectangles matching the order they were computed for, or the cursor push/pop balance. I want this state owned by the view. Outside code should only be able to observe what it needs, and behaviour should stay exactly the same.

Today the view keeps a set of public members: displayedRects, previousOrder, draggedModule, draggedRect, jiggleTimer, escapeMonitors, normalPressTimer, cursorHeld, pressedClose, the sortPointer fields, the normalPress session and friends. The implementation files use them without the trailing-underscore convention that the private members (reorderTimer_, glide_, order_, metricPlans_) already follow. In this file that means the destructor loops over escapeMonitors and resets jiggleTimer and normalPressTimer. rect() consults draggedModule, draggedRect and displayedRects. updateDisplayedRects compares order_ with previousOrder. stepGlide, relayout and advanceMetricPlans all assign displayedRects.

The real problem is the writes from outside. dropDraggedModule in the sorting file is an anonymous-namespace function that edits displayedRects, resets the drag fields, pops the cursor when cursorHeld is set, then clears previousOrder to force updateDisplayedRects to restart a glide. Clearing previousOrder is a trick that only works because that vector is public. Any test can do the same and leave the view inconsistent.

I plan to move all of these into the private section with underscore names. dropDraggedModule becomes a private member function with the same steps. Readers get narrow const accessors instead: displayedRects(), draggedModule(), draggedRect(), plus intent-named queries such as holdsPointer, pressPending, pressPolls, dragsStripOut, sortPointerIsDown, sortPointerFrame, pressedClose, holdsClosedHand, escapeMonitorCount and jiggles. I could instead add setters or make tests friends. That would keep the same hole open, though, and the questions tests ask are about observable behaviour, not raw timers. holdsPointer also puts the "hover reports nothing while sorting, a press or a drag holds the pointer" rule in one place, instead of every caller rebuilding it.

This file only needs the rename. The destructor still removes each escape monitor only when an application exists. It still clears the list, resets the timers, and stops metricLink_ if it is present. rect() still returns an empty rect when a module is dragged but draggedRect_ is missing. updateDisplayedRects still returns early when the order is unchanged and a reorder timer or a drag is active. It still starts a glide only when animations are enabled and displayedRects_ is non-empty. previousOrder_ has to keep its initializer of all module kinds so the first comparison behaves as it does now. I need to check that the member version of dropDraggedModule still clears previousOrder_ before calling updateDisplayedRects.

Other files have to follow. The drawing code's uses of draggedModule and displayedRects need renaming. The sorting file's setSorting, jiggleTick and handleSortDrag need the same. Tests that assigned these fields must switch to driving the view through events or the public sorting API and reading the new accessors. Anything else in the project that touched these fields, such as the controller that owns the strip, still needs a search, because it will stop compiling.

For tests, the value is in keeping behaviour fixed. After setSorting(true) with an application present, escapeMonitorCount is two and jiggles is true. After setSorting(false) both are zero or false. Dropping a dragged module leaves displayedRects() at the drop position and then glides to the layout. When animations are off it snaps immediately. holdsClosedHand goes false on drop. A pending press reports pressPending and blocks hover through holdsPointer.